Whenever the diary file grows, the report window rereads the whole diary from the start. A recording usually appends only a line or two, so on a diary spanning years this costs far more than it should. The window should pick up just the appended part and fold it into the report it already shows. The result must match a full read exactly, including entries after 12:00 that get dated back to the previous day.

Today the reader keeps no record of where it is inside the file, apart from the running `lineNumber_`, `fed_` and `lineStart_`. A section's entries after 12:00 sit in `pending_` until what follows settles their day. Because of that, resuming at the end of the file would be wrong: the last section can still change. The safe place to resume is the start of that last section. So I keep a `Resume` holding the header's offset and the count of lines before it, and update it at every header from `lineStart_` and `lineNumber_ - 1`. I expose it through `LastSection()` and `Lines()`. `StartAt` restores `fed_`, `lineNumber_` and the same resume point, so a second reading carries on as if the earlier bytes had been fed. Before the first header, the resume point is the start of the file.

The report layer then stores that section's bytes and its first and last days. It falls back to a whole read if the file was replaced, got shorter, was rewritten, or now reads the last section differently. The window only reads on for appends up to 1 MiB. Tests should append varied lines and compare every entry, line number, undated and unrecognised line against a full read.